A run started with relative paths, such as a backup folder of "Backup/run" and collection files like "coll/set.zip", cannot be reliably undone later from another working folder. Its journal keeps those paths exactly as given. Undo should restore the collection no matter which folder it is started from.

Today `RunJournal` keeps `runFolder` exactly as passed. `JournalingFileOps::record` and `keep` write `path` and `other` into each record unchanged. `listRuns` builds each run folder as `joinPath(backupDir, name)`. When any of these are relative, they only mean something against the working folder the run had. Undo started elsewhere resolves them against the wrong place. I plan a helper, `absolutePath`, that joins a relative path onto `getcwd`. It strips a leading "./" and leaves empty or already-absolute paths alone. If `getcwd` fails, it returns the input unchanged. It does not fold "..". I apply it where a path is stored. Only normalising at undo time would not work, because by then the original working folder is unknown.

Once `runPrefix_` comes from an absolute run folder, `inRunFolder` has to make its argument absolute before the prefix compare. Otherwise relative moves inside the run folder would stop matching and get journaled. An empty `other` must stay empty. Separately, I only force a sync of the rename record, or sync before a remove, when a file the collection had is at stake. A file this run made can be lost from the record without losing anything. The test starts a run in the temp folder with relative paths only. It renames over `coll/set.zip` and moves `coll/loose.bin` into the run folder. It then changes into `coll` and calls `undoRun`. It expects `Undone` and an inventory equal to the one before the run.